Several lines in the FAT/db page decoding code run past the project's column limit, and one continuation parameter is misaligned with its opening parenthesis. These lines should be reformatted to match the project's formatting style, so the file passes format checks and reads consistently with the rest of the codebase. Behaviour must not change.

This is whitespace-only. In DecodeFatDbPair, the `index` parameter on the continuation line sits a few columns left of the opening parenthesis, so it does not line up with `pageBytes`. The two statements that compute `afterThird` and `contentType` each carry a trailing "4 unread bytes first" comment, and that pushes both lines well past the column limit the rest of the project now keeps to. Other files get the same treatment: long calls, signatures and string concatenations are wrapped at the same width. So the goal is to match what the formatter produces, not to hand-style the lines differently.

For `afterThird`, I break before the `:` so the comment stays on the `std::nullopt` arm. For `contentType`, I break after the `=` and keep the comment on the same line. The offsets (+4 past each field), the chain of SkipCountedField calls and the early return on a missing content type all stay exactly as they are. No test changes are needed. Existing decoding tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix.